The test helper that makes a temporary folder uses mkdtemp from stdlib.h, which Windows lacks, so the tests do not build there. The rest of the project is gaining Windows support. The helper should make a fresh, unique folder under the system temp directory on every platform.

Today the TempFolder constructor builds a "vl-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call is POSIX-only, and it is the only reason stdlib.h is included. Other code in the project is moving to Windows with its own branches. Here, though, std::filesystem can do the whole job, so no #ifdef is needed. My plan is to draw a number from std::random_device, build "vl-" plus that number, and call create_directory with an error_code. I accept the first candidate that the call reports as newly created. If it returns false, that means a name clash or a failure, and I try another name.

I cap the loop at 100 attempts. If path_ is still empty after that, the constructor throws "no temporary folder", the same message as before. The destructor stays as it is. A test should check that two TempFolders get distinct, existing, empty folders and that each folder is removed on destruction.